The signature-file reader hands back whatever bytes it managed to read when the file shrinks mid-read or a read call fails. The caller then gets a truncated signature instead of a clear "cannot read". The reader should refuse such files outright, returning empty as it already does for unreadable, non-regular, empty or oversized files. It should also behave like the certificate library's own file reader.

Today `lerArquivoAssinatura` opens the path non-blocking with `O_CLOEXEC` and `O_NOCTTY`, and `fstat`s it. It reads only a regular file whose size is above zero and at most `std::numeric_limits<std::int32_t>::max()`. The read loop retries on `EINTR` but stops on any other error or on end of file, then shrinks the buffer to what it got. So a failed read or a file that shrank leaves a partial signature that looks valid to the decoder. The certificate library's `lerArquivoInteiro` carries an almost identical loop, and both are moving onto the shared `orv::os::readRegularFile` in platform/os. That keeps one implementation of the non-blocking open, the regular-file check, the size cap and the change-during-read handling.

I pass `std::int32_t` max as the limit to keep the existing bound, though whether the helper treats it as inclusive still needs a look. When `ok()` is false I return empty; otherwise I move the bytes out. An empty file still yields an empty vector either way. The header comment has to mention that a file changing during the read now counts as a failure. Tests should pin down the following: a FIFO returns promptly and empty; a directory, a missing path and an empty path return empty; a normal file round-trips exactly; and a file at the size limit is accepted while one over it is refused.